When a HID unit stops accepting reports, a write on Windows hangs forever and freezes the whole program. Writes should instead give up after a bounded time (a few seconds), cancel the pending transfer, and report a time-out error. That way the caller can show a communication error rather than hang. Tests need to be able to use a shorter time-out.

Today WindowsHidPort::WriteReport issues an overlapped WriteFile. It treats ERROR_IO_PENDING as fine and then calls GetOverlappedResult with bWait TRUE. When the device never drains the report, that call blocks without bound. Reads already take a timeout_ms, but writes have nothing like it. I plan to add a write time-out to the port, stored as write_timeout_ms_. The constructor takes it, defaulting to a constant of 3000 ms, which matches the response time-out. A test can then pass something like 100 ms.

When a write is pending, I wait on the write event for that long. If the wait does not return WAIT_OBJECT_0, I record ERROR_TIMEOUT (or GetLastError for a wait failure) and call CancelIo. I keep the blocking GetOverlappedResult after that, rather than returning early, because the buffer and the OVERLAPPED must outlive the cancelled I/O. That call then fails with ERROR_OPERATION_ABORTED, so I report the saved wait error instead. The byte-count caveat about report IDs stays. The header comment on LastError should mention that a write can also end with ERROR_TIMEOUT.

The test stalls a named pipe that nobody reads. It expects ERROR_TIMEOUT, checks that every earlier report arrives whole, and checks that the cancelled one leaves nothing queued.